Tests can start the program's main function and bound how long it runs, but once the first scene is open they have no way to act on it. They cannot drive the running program as a user would, press keys, open dialogs and check what happens, including inside dialogs' modal loops. That makes end-to-end tests of real user flows impossible.

Today the header offers tests two hooks: SetRunBound, which arms a timer so the loop ends after a number of seconds, and SetStepLog, which records each step main takes. In WinMain, once the first scene is open, the bound timer is set and RunMessageLoop(shell) runs. Nothing gives a test the shell at that point. I add a callback of the same shape as StepLog, taking a Shell*, stored beside stepLog and called with the shell just before RunMessageLoop. A forward declaration of Shell keeps the header light and avoids pulling in the shell's header.

I call it just before the loop, not from some later hook, because any thread timers the driver sets with SetTimer are dispatched by whatever message loop is running. That covers the main loop and dialogs' modal loops alike, so a script keeps going while a dialog is up. With no driver set, behaviour stays as it is. A test should show the driver runs exactly once, gets the live shell, and that timers it sets fire in both kinds of loop.